Today each HTTP session keeps its own switches for ending fetches, so whoever cancels or aborts a run has to reach every session and call StopNew or Abort on it. A run's cancel and abort should reach fetching directly from the run's own stop. Waiting transfers should then end unstarted, and an abort should also end transfers in flight. A session made without a run should simply never stop early.

Right now HttpSession holds its own stopped_ and aborted_ flags. StopNew and Abort set those flags and forward to FetchScheduler, which has its own stopNew_ and abort_ booleans under its mutex. The fact that a run was cancelled therefore lives in two more places, and callers must remember to forward it. I want the session to take the run's RunStop by const reference, keep it, and pass it to the scheduler. The scheduler reads stop_.RefusesFetches() and stop_.Aborted() directly. To wake up, it registers std::stop_callback objects on FetchesRefused() and AbortRequested(). When either fires, Stopped() ends the waiting jobs with CURLE_ABORTED_BY_CALLBACK and calls curl_multi_wakeup so the loop can deal with the running ones. I'd rather do this than poll the stop from the loop, because polling would delay the refusal.

There are some edge cases. The callbacks have to be registered after the thread and multi handle exist, because a stop that was already requested runs its callback at once. The destructor resets the callbacks first and then relies on quit_ to abort what is in flight, which replaces the old call to Abort(). Perform checks the stop under the same mutex as Stopped, so each job is either refused there or ended by Stopped. A session given no stop defaults to a static one that never fires. The tests switch to RunStop: Abort() must still end a stalled fetch quickly, and a cancel (BeginRecords plus Cancel) must release a transfer held by Retry-After. Other callers of StopNew and Abort still need a look.